When a large text mesh is read, the work that ReadMesh does apart from the faces waits until every face is parsed, even though the faces are read in parallel chunks. That extra work should overlap with the face reading so large meshes load sooner, with unchanged results and no added threading cost.

ReadFaces picks a path. With fewer than two chunks, or one thread, it reads in one pass. Otherwise it tries ReadUniformFaces over chunks through reading::ReadLinesInChunks, and if that fails it falls back to ReadFacesInTwoPasses. Anything else the caller needs runs only before or after all of this. I'll pass a const std::function<void()>& named beside into ReadFaces and ReadUniformFaces, and put a comment on it saying it runs once, on whichever core reaches it. In the uniform path the chunked read becomes ReadLinesInChunksBeside, so the job shares the worker pool instead of needing a separate thread. I include <functional> in both the header and the source.

The hard part is making sure beside runs exactly once on every path. In the one-pass branch I call it before reading. In ReadUniformFaces I call it before returning false on the early corner-count or size check. A return of false after the chunked read has already run it, so the two-pass fallback must not call it again. I still need to confirm ReadUniformFaces has no other early return that skips it. Tests should count calls to beside for a single-chunk mesh, a uniform multi-chunk mesh, a mixed-corner mesh that falls back, and a bad first face, and expect one call each time.